Choosing a new movie or series order while a long list is open, such as "All" in a big catalogue, freezes the screen. Today the whole open list is re-sorted on the GUI thread the moment the order is chosen, so frames drop and the grid stutters. Ordering a long list should no longer block the screen. The grid should keep showing its current order until the new one is ready, with no loading spinner. Then the rows should change in place, with no reset. The open category and the search text should stay, and a category chosen in the meantime should win.

At present `setVodSort` stores the new sort and clears and reschedules the kept orders for the sections. It then calls `setItems` with `Catalogue::orderedVod` over `m_items` and `m_itemOrder` on the GUI thread, and that happens whatever the size of the list. For a small category this fits inside a frame. For "All" in a large catalogue it does not. The store already treats lists at or above `testing::longCatalogue` as too long to order on the GUI thread when "All" is first chosen, and the same limit applies here.

The fix is for `setVodSort` to branch. When the phase is a section, the section is not live, a category is selected and it is not recents, and `m_itemOrder.size()` is at least `testing::longCatalogue`, I start the existing worker path: `startTask(showReplacedItems(section, *m_selectedCategory))`. That path orders the whole catalogue off the GUI thread and cuts the list from the result. Every other case keeps the synchronous `setItems` call. I reuse `showReplacedItems` rather than adding a separate ordering task because it already knows how to take the section's catalogue, order it, and build the category's list. The store probably already guards against a task whose category has gone stale, and that guard is what lets a category chosen meanwhile win. I still need to confirm this when the task resumes.

The change must happen in place. I set `m_inPlace` around the call with `std::exchange` and restore the old value afterwards. The model then emits row moves rather than `modelReset`, so the grid keeps its delegates, keyboard focus and current poster. For the grid to follow that poster to its new row, the model needs a lookup from an id to its current row, so I add `FilteredItemsModel::rowOf`. The grid test should check both cases. A poster deep in the grid stays current, focused and scrolled into view at its new row. A grid still on its first poster shows the new order from its top.

There are edge cases. While the worker runs, `loadingItems()` must stay false and the old rows must stay visible. That differs from first opening "All", where a spinner may be fine. The search text must survive, so the filtered rows at the end are the new order restricted to the search. If the user picks a different category before the worker finishes, that category's list, in the new order, is what shows at the end. In that case a `listReplaced` signal is acceptable, because a different list really did replace the old one. Without a category change there should be none.

For benchmarking, I add `testing::orderOnGuiThread` to force the old synchronous path. A sort benchmark can then compare GUI-thread frames for both approaches on the large preset.

The store test should force every list to count as long and hold the worker until released. It should check the following: the sort is reported at once, the worker has begun, and after a short wait the rows still equal the previous ones with no loading state. Optionally it switches category meanwhile, then releases the worker. At the end it should verify the expected ids for "All" and for a category, for a-z, z-a and rating, with and without search. It should also confirm that the category and search are kept, that there are zero resets, and that no list replacement happens unless a category changed meanwhile.